The file records' byte buffers are raw malloc'd pointers inside a plain struct that gets memset, copied whole and restored from saved copies. That makes it easy to leak the buffer, or to share and double-free it. Each record should own its buffer and free it exactly once, while the rest of its state stays freely copyable.

Today FILEHANDLE carries buf_base, buf and buf_size. alloc_buffer mallocs size plus one sector and rounds buf up to a sector boundary. vyr_release_file_buffer frees buf_base and clears the three fields. Meanwhile take_record memsets the whole record, fs_file_open_near copies *r into *n and then nulls the buffer fields by hand, and vyr_file_sync saves the whole FILEHANDLE and writes it back. Every one of these sites has to remember the buffer, and restoring a saved copy in vyr_file_sync would bring back stale buffer pointers. I will split the record into a plain-value VyrFileState and a FILEHANDLE that derives from it and adds an owning aligned buffer holding a unique_ptr with a free deleter. Copies and restores then go through the state slice only. I prefer this to patching each copy site, because the type itself prevents the mistake.

The comments in this header still say malloc, buf_base, buf_size and free(buf_base), and they need updating. Release on a record with no buffer must do nothing. Readers now test the buffer itself instead of buf. Tests should check that cloning a handle gives a record without a buffer, that a failed sync leaves the second handle's buffer untouched, that reset_file_handles frees every buffer, and that the data pointer is sector-aligned.